A thread routine is allowed to delete its own Thread object. Today that breaks in two ways. When the routine returns, the thread writes its exit code and running flag into the object that is already gone. The live-thread count also drops as soon as the object is destroyed, even though the thread is still running. I want self-destruction to be well defined. A thread should count as live from before its routine runs until it has actually finished, including when it runs on detached. Code and tests rely on that count to wait for threads to drain.

Right now `Start` builds the `std::thread` with a lambda that captures `this`. After the routine returns, it assigns `m_exitCode` and clears `m_running` through that pointer. If the routine deletes its own Thread, the destructor calls `Join`, which sees that it is on its own thread, detaches and returns. The lambda then writes into freed memory. `Join` also decrements `g_liveThreads` on that detach path, so `LiveCount` reports the thread gone while it is still running. A smaller problem is on the start side: the count is raised only after `std::thread` is constructed, so the routine can already be running before it is counted.

My fix moves the per-run data into a shared `State` that the lambda captures by value. The thread then never touches the Thread object. I raise `g_liveThreads` before the thread is created and undo it, along with resetting the state and id, if creation throws. The decrement now has two possible owners. A normal `join` decrements. A self-join instead marks the state `detached`, and the thread decrements itself when the routine returns. `Uncount` guards the decrement with an exchange on a flag so it can happen only once. In the detached case the flag is set on the same thread before the routine returns, so the check after the routine sees it. I also want a monotonic started-thread counter next to the live count. The members that used to read `m_exitCode` and `m_running` need to read through `m_state`, and I still need to check whether those fields need to be atomic.

The test should have a routine delete its own Thread, confirm that the live count stays at its earlier value plus one while the routine keeps running, then let the routine finish and return a value, and wait for the count to return to where it started.